When "All files" is chosen in the open dialog, the data file reader accepts anything it can open. A named pipe blocks the window while it waits for a writer. A device such as /dev/zero, or a link to one, is read until memory runs out. A folder is refused today, but only with a generic error. Each of these should be refused before any point is added, with a message that gives the full path and the reason.

Right now DataFileReader::Read throws platform::AppError for a folder, and the only test of that is FolderCannotBeOpened, which checks just that a platform::AppError is thrown. A pipe or a character device has nothing that stops it. The reader opens the path and reads lines from it. A FIFO blocks the GUI thread inside open while it waits for a writer. /dev/zero never reaches end of file, so the read keeps going until memory is gone. A symlink to a device acts the same way, because opening follows the link.

What I want is to open the file without blocking, then fstat the descriptor that was actually opened and refuse anything that is not S_ISREG. Checking the descriptor after the open, and not calling stat on the path first, means the thing checked is the same thing that would be read. It also follows links the way the reader does. The message should fit the existing form, "Cannot open file \"<path>\". <reason>". For a folder the reason stays "Is a directory", which is the system's own wording. For a pipe, a device or a link to a device it is "Not a regular file". The path must be kept as raw bytes all the way through, because another test covers folder names that are not valid UTF-8.

The test replaces the folder case with a table. It covers a FIFO made with mkfifo, /dev/zero itself, a symlink to /dev/zero, and the temporary folder. For each one it checks the exact message and that the callback is called zero times. The GUI load test should also gain a pipe case, so the window shows that it adds nothing.